When UTF-16 text with a byte-order mark ends partway through a code unit, decoding silently drops the stray trailing byte, so truncated input looks complete. The output should mark the truncation with a replacement character, while a bare byte-order mark still decodes to an empty string.

`utf16ToUtf8(std::string_view, bool)` builds `char16_t` units from byte pairs and hands them to the unit-based `utf16ToUtf8`. When the byte count is odd, the last byte never becomes part of a unit, so it vanishes without trace. `decodeText` then reports text that looks whole even though the input was cut. I'd rather keep decoding than reject the input or fall back to another encoding. A lone byte at the end is most likely truncation, and U+FFFD is the conventional way to flag lost data while keeping everything before it. So after the pairing loop, when `bytes.size() % 2 != 0`, I append `u'\uFFFD'` to `units` before converting.

Tests should pin the little-endian case: BOM, then 'h', then one stray byte, decodes to "h" followed by EF BF BD. They should also pin that a BOM alone still yields an empty string, which probably depends on `decodeText` removing the BOM before this function sees the bytes. The existing even-length cases must stay unchanged. One thing still needs a look: how the unit-based converter handles a lone high surrogate followed by the new U+FFFD.